The installer window's download size line, the "done of total" text under the progress bar, always shows in Simplified Chinese. This happens even when the window has been set to another language. It should follow the window's chosen language, as the rest of the window's texts now do.

Today RefreshProgress builds its texts with delivery::MakeProgressTexts, passing only the figures and base::FormatByteSize. The size text's wording is therefore fixed inside that helper. The window's text table, which m_pm.Translate consults, never gets a say. That leaves this label in Chinese while the space line, the memory line and the message boxes get translated. Translating the finished string afterwards would not work: once the numbers are formatted in, it is no longer a key of the table.

So the pattern has to be translated before formatting. I pass m_pm.Translate(delivery::kDoneOfTotal) into MakeProgressTexts, keeping the pattern's source text in one constant that serves as the lookup key. MakeProgressTexts probably needs a third parameter for this, and its other callers still need a look. Because Translate returns a runtime string, the helper probably has to format it with fmt::runtime. A test should check that a translated pattern yields the translated size text. It should also check that with no language set, the original Chinese text appears unchanged.